Two delete-sync races can bring a deleted bill back or lose track of when it was deleted. The first happens when this computer deletes a bill while offline and another computer, which had seen a later change, deletes it too. When this computer reconnects, its older deletion overwrites the recorded deletion moment. The second happens when an older copy of a bill, written late, lands on the server after the bill's deletion. That copy is then treated as a live bill. In both cases the later deletion should win, so deleted bills stay deleted consistently across computers.

Today sendRemove fetches the bill node. If the bill is not superseded, it puts the tombstone unconditionally with write.deletedAt and then, if the bill node exists, deletes it using its etag. That unconditional put is the problem. If another computer has already written a tombstone with a later DeletedAt, my late-arriving earlier deletion replaces it with an older moment. A change made between the two deletions could then look newer than the deletion and revive the bill. I'll split the tombstone step into markDeleted. It reads the tombstone first, writes the max of the recorded and local moments, and conditions the put on the fetched etag so a concurrent tombstone writer isn't clobbered. The node deletion becomes removeNode. A blind max-less put or a server-side rule would be simpler, but the code already uses etag-conditioned writes elsewhere, so read-then-conditional-put fits. An etag conflict on the tombstone probably needs a retry using attemptsLeft, like the node delete does.

The second race sits on the receiving side. decideIfBillShouldBeSavedLocallyAndSave checks only local deletions. A remote copy whose node reappears after another device's tombstone gets saved. I'll consult the tracked tombstone children (a FirebaseChildTracker). If a tombstone exists, the bill isn't deleted locally, and BWBillMerge::deletionHolds says the deletion beats the copy, then I apply the tombstone and refuse the save. The local-deletion path is left to reviveDeletedBill.

The tests should pin both outcomes. In the first, the device deletes at a moment while offline, the server already holds a tombstone 120 seconds later, and after settling the server's DeletedAt must still be the later value. In the second, a tombstone exists and then a copy timestamped 30 seconds earlier is written to the node. The bill must not appear among active bills once deleted bills are trimmed.